The LAN test helper `Ask` stops reading as soon as a closing brace shows up, so a test can get only part of an answer, or mistake the headers for the end of it. Tests need the whole response every time, and must not depend on what the body contains.

Right now `Ask` opens a `RawClient` from the given address, sends the request, and reads until the received text contains "}" or 5s pass. That only suits JSON bodies. A "}" can arrive in an early chunk before the rest of the body, and a non-JSON answer with no brace just runs to the timeout, so a response that isn't fully read can pass or fail for the wrong reason. The `exchange` lambda in the web view tests has the same trouble with its 300ms read, so I'm fixing it the same way there.

The end of the answer should come from the server, not from guessing at the content. I insert "Connection: close" right after the request line, which is the first "\r\n", so callers keep writing ordinary requests. Then I read with a predicate that never matches, until the close or 10s. I take `request` by value so I can change my own copy. A test should check that the full body comes back and that the request still carries its other headers, such as Host.